Building the links tree or exporting it reads the project database one statement at a time, so the file is locked and released repeatedly. A change made mid-build can leave the tree or export inconsistent. The whole build should see one state of the project and hold the file only while reading.

Today LinksTreeReader only prepares the element_ lookup. Every query it runs commits on its own, so each one takes and drops the file lock. A writer in between can change what later queries see. The callers, FrmTree::BuildNodes and ExportLinksTree, also call database.Close() themselves once they finish. I will open a deferred read transaction in the constructor and end it in a new destructor. That ties the transaction to the reader's lifetime, which is simpler than asking each caller to begin and commit around its build. In the destructor I reset element_ first, so no pending statement holds the read open, and then run COMMIT. Nothing was written, so the commit only releases the file.

A destructor must not throw, so I catch db::DbError and ignore it. Closing the connection ends the transaction anyway. Copying the reader would commit twice, so I delete the copy constructor and copy assignment. The explicit Close() calls in both callers have to go. Closing before the reader is destroyed would end the connection under an open transaction. Probably the Database object closes itself when it goes out of scope after the reader, but I need to check that order in each caller. A test should confirm that rows written by another connection during a build do not appear in that build. It should also confirm that once the reader is gone, another connection can write to the file.